With tri-state check tracking on, a folder can be left showing the wrong check state after a refresh. Suppose a folder is checked but has one file unchecked, so it shows mixed. If that file is deleted and the folder is refreshed, the folder stays mixed even though every remaining child is checked. The wipe list then lists the children one by one instead of handing over the folder whole. After a refresh, a folder's state should match its children again.

Right now ReReadAndRefreshNode re-reads a folder's items, sorts them, and sets vsHasChildren. RefreshNode restores the expanded folders below the node and then invalidates it. Neither one recomputes the node's own check state. Tri-state tracking only changes a parent when a child's check changes, and here a child simply disappears, so the parent keeps its old csMixedNormal. I'll add a helper that both paths call. The rebuild path calls it after EndUpdate and before sorting. RefreshNode calls it after RestoreExpandedBelow. The helper asks CheckParentCheckState, starting from the first child and its current state, to recompute the parent. That is better than summing the children's states myself, because the tree's own propagation rules stay the single source of truth.

Edge cases. The helper does nothing when check support or toAutoTristateTracking is off, for the root node, and for a folder with no child nodes. That last case keeps an emptied folder from being pushed into some state. Children that are not yet initialized get InitNode first, so their check types and states are real before they are read. The test will mark a folder checked, uncheck one of its two files, and confirm the folder shows mixed. It then deletes that file and refreshes. It expects the folder to become checked and the wipe list to hold exactly that folder. A never-ticked neighbour file keeps the parent folder from being handed whole.